The window and web tests run WebKit on its own allocator, while the program sends WebKit's allocations through malloc. The tests therefore exercise a memory setup the program never uses. The test binary should allocate the way the program does, and page processes must keep WebKit's own allocator.

The test main() sets up GTK and gtkmm after InitGoogleTest. Listing tests needs no display, and the web engine's data and cache go to a folder of the run's own. Nothing in it touches how WebKit allocates, so this process stays on WebKit's own allocator while the program sends its allocations through malloc. I call browser_pane::send_engine_allocations_through_malloc(argv) first, ahead of InitGoogleTest and the list-tests early return. It takes argv, so it probably re-executes or rewrites the environment. Setting it up once in the program's own helper keeps the test and the program from drifting apart, which is better than copying a setenv into the test. The header comment also needs a line saying that WebKit allocates here as it does in the program.

One edge case matters. Page processes must not inherit that choice, because on malloc they grow with every reload. A test should pin both sides. It checks that this process's /proc environ carries Malloc=, and that after navigating to a data: URL no page process's environ has it. The "\0"-prefixed search keeps the match to a whole variable name.